The tool can print the salesperson report, the exchange coupon and the payment-means report, but not the PAF-ECF identification report (ImprimeDadosPaf_Tov00000). Users need to print it from a request by its document name, and it should appear in the demo.

Today this file holds a constexpr table of PrintableDocument entries. Each entry maps a request name, such as "vendedor", "cupom_troca" or "tipo_rece", to a package entry point and to a function that builds the call from the request. A request naming the PAF report finds no entry, so the report can't be printed. The fix is one more row, "dados_paf" for ImprimeDadosPaf_Tov00000, backed by paf_from_request from paf_document.hpp. I'm keeping the table-driven lookup rather than special-casing the name somewhere else, since the other documents already work that way.

The catch is that the report reads digest files kept beside the host executable. The package therefore has to be told a path. That means HostServices gains an optional exe_path and an ExePath hook. The hook leaves the buffer empty when the path doesn't fit, so the package reports an error instead of reading a truncated path. The print and demo commands get an --exe-path option, and the demo defaults it to paf/PLD.EXE under its data folder (data/demo/paf/PLD.EXE). The demo list also gets the new entry. A test should check that "dados_paf" resolves to ImprimeDadosPaf_Tov00000 and that the demo prints the report against the demo digest files.